When the shell loads a new address while a slow page is still loading, the page's load signals go wrong. The load under way should end as replaced. The new load should then end exactly once, with its real outcome: finished if the new address answers, failed if nothing listens there. Today the old load's cancellation can be reported as a failure, or taken for the end of the new load. That gives consumers a wrong or extra outcome for a load id. It should behave the same on both engines, and a test should hold it there.

On the QtWebKit side, load() and reload() hand the address straight to the view. A replaced load is only announced from on_load_started, and showHtml has its own copy of that code. QtWebKit, though, ends the load under way as a failed, cancelled load when another one starts. So the old load can come out as Failed rather than Replaced. That cancellation can also be confused with the new load, because loadingUrl still names the old address. On the WebEngine side, load() and reload() stop the page and start the new load when one is under way. But the engine still reports how the old load ended, sometimes after the new one has started. on_loading_changed then takes that report, a stop or a failure at the old address, as the new load's end. Once loading is false, the real end of the new load is dropped.

For QtWebKit, I want a single endReplaced() helper. It emits Replaced for the load under way, clears loadingUrl, the failure and committed, and load(), reload(), showHtml() and on_load_started() all call it. Ending the old load before calling the view means anything QtWebKit still says about it no longer matches a load of ours. For WebEngine, I considered simply ignoring every stop or failure after a replace. That would also swallow a real failure of the new load. So I remember the replaced address in staleEndOf and ignore exactly one stale end. At a different address, only a report about the old address counts as stale. At the same address, as with a reload, only a stop or a cancelled failure counts. endLoad clears staleEndOf so it cannot outlive the load it belongs to.

There is an edge case in the unreachable row. The new load fails, and that failure must not be mistaken for the stale end. Since the new address differs from the replaced one, the URL check keeps them apart. Another case is the engine never reporting the old load at all. staleEndOf then stays set until the new load ends, which endLoad covers. In WebEngineRenderer::done there is a redundant second null check on page, and I am dropping it.

The test needs a slow route that holds the request until released, with an upper bound so the server thread cannot hang. It also needs a second address that either answers or belongs to a server that was started and then stopped, so nothing listens there. The test waits for the slow request and its loadStarted, then loads the next address and waits for two loadFinished. After that it releases the slow route and waits a little longer, to catch any late signal from either load. It then pins down exactly two starts and two ends: the first ends Replaced, and the second carries the second start's id and ends Finished or Failed according to the row.

In failedDownloadKeepsTheFile, I am removing the explicit Content-Length header. The content provider is already given the length, so setting the header as well probably duplicates it. I am also adding a comment stating what that test guards.